When a pending-move sync pass fails partway after some moves went through, the suspicious moves of all devices still get their second attempt, and a rejection there marks them invalid. The second round should run only after a pending pass that ended successfully.

Right now syncPendingMoves runs syncMovesFromLibrary for LOG_STATUS_PENDING. If count is above zero, it immediately retries the LOG_STATUS_SUSPICIOUS moves, and a second rejection makes those moves invalid. The trigger looks only at count. A pass can push some pending moves through and then end with a non-OK result, for example a server or connection failure. In that case we still send the suspicious moves again, at a moment when the server is probably not answering normally. Moves that were only suspicious could then be turned invalid for good by a failure that has nothing to do with them.

The fix is to require result == SyncResultOk in the condition along with count > 0. I'll rewrite the comment so it says the pass must have ended in 200. Nothing else changes in the block: a failed suspicious pass still sets result to SyncResultFailed. Tests should cover two cases. In the first, a pending pass sends at least one move and then fails, and no suspicious sync is attempted. In the second, a fully OK pass with count > 0 still runs the suspicious round. A case with count of zero should also skip it.